Some skins make quiz text hard or impossible to read. In several palettes a box's text colour nearly matches its fill: white on white, or blue on the same blue. This affects question boxes, answer boxes, buttons and text drawn straight on the quiz background. A user who picks one of these skins sees blank-looking boxes and cannot take the quiz. Every shipped palette should give readable text in every kind of box, at least at the contrast level used for large text on screens. The test suite should catch any palette that falls below that level.

Today QuizLook copies text colours straight from palette slots. Question text is SlotQuestionText and answer text is SlotAnswerText. Button text and transparent-box text both reuse SlotQuestionText, whatever fill sits underneath. Nothing compares text against its fill. So any palette whose designer gave a box text close to its fill ends up unreadable, and the button and background cases are the most exposed because they borrow another box's colour. I could hand-edit the bad palettes, but the fault is structural: the palette slots were never designed as text/fill pairs. A fix in QuizLook covers every palette and any added later.

My plan is to choose each text colour from an ordered list of candidate slots. I take the first candidate whose WCAG contrast ratio against the actual fill is at least 3.0. If none reaches that, I fall back to the candidate with the highest contrast, so we never do worse than the best colour available. Transparent text is measured against settings.quizBackgroundColor(), not a palette slot. Each list starts with the slot used today, so palettes that already read well keep their current look.

The test in the skins test file loops over every palette index from 0 to SkinPalette::kPaletteCount. For each one it builds a QuizLook and checks the question, answer, button and transparent-box pairs with an independent contrast function, requiring a ratio of at least 3.0. The failure message names the palette and the box. If some palette cannot reach 3.0 with any candidate, the test fails, which is the signal I want. Separately, skinned group-box titles do not widen their boxes, so the options pages need group boxes with a minimum width taken from the title.